XmlDocument::readFile keeps its own copy of the open/fstat/read loop because the shared whole-file reader only says "failed" and drops the reason. The document's log needs the system error code for file_error and the size seen at open for truncation_error. The shared reader should report both so readFile stops duplicating it, while existing callers of readWholeFile behave exactly as before.

readWholeFile opens the path, rejects anything that is not a regular file, reads in 64 KiB chunks retrying on EINTR, and returns std::nullopt on any failure, so errno is lost. XmlDocument::readFile needs that errno and the st_size from open. It logs a file_error with systemErrorText of the code, and it logs a truncation_error when fewer bytes arrive than st_size promised. So it carries a second hand-written copy of the same loop. Rather than add an out-parameter to readWholeFile and touch every caller, I will add a sibling function that returns a small result holding the optional bytes, the error code, and the size seen at open. readWholeFile becomes a thin wrapper returning only the bytes, so its callers do not change.

The error codes have to match what readFile logged before. A failed open reports errno. A directory reports EISDIR. Any other non-regular file, or a failed fstat, reports EINVAL, since st stays zeroed. A read failure reports errno after an EINTR retry. The new result type needs declaring in the header, and this file needs errno available, which I still need to check. Then readFile can drop its local includes and its loop and use the result directly. Tests should cover ENOENT for a missing path, EISDIR for a directory, and exact bytes with sizeWhenOpened for a regular file.